The player window has no way to silence everything at once. Esc only fades the playing cart, which takes the whole fade length. It also only works while the window's own shortcut is reached, not from an open menu or dialog. Operators need a panic stop: Shift+Esc should stop everything on air immediately, a fade in progress included. It should also appear in the window's menu next to "Fade out", enabled only while something plays.

Today WindowMenu puts "Fade out" on the menu and binds Esc to it with a window-context shortcut, adding the action to the window so Esc works with the menu closed. That shortcut route has two problems. Keys pressed inside a menu or dialog never reach it. Its enabled state is whatever prepare() last set, so Esc can be refused because the menu was last opened while nothing played. The keys move to an application-wide key watcher, WallKeys, which handles Esc and Shift+Esc itself. The menu actions then only name their keys through a "\tEsc" and "\tShift+Esc" suffix on the label and are no longer bound.

In this header I take a second predicate, canStop, beside canFade, and add a stopAllRequested() signal and an m_stopAllAction. prepare() enables the stop item from canStop() each time the menu opens, just as fade is enabled from canFade(). The top comment changes to say that the keys belong to the window whatever the menu's state, and the constructor comment changes to tell of canStop and stopAllRequested(). The caller that builds WindowMenu has to pass the new predicate and connect the new signal to the window's stopAll(), and the controller interface gains stopAll() as well. Tests should check that "Stop all" is disabled at rest and enabled while a cart plays, and that triggering it stops playback at once, even mid-fade. They should also check that Esc still fades after the menu was last opened with nothing playing.